The in-memory sync server used by the tests lives and dies with the test process. Because of that, nothing can check what the engine leaves behind when it is killed partway through a sync, whether mid-download, mid-upload or just after the server has stored a change. We want crash tests that run the engine in a child process, kill it at a chosen point, and then start a fresh process over the same directory and server state. The server double therefore has to outlive the process and let a test stop the engine at chosen points in its work.

Today the server double keeps its whole tree in members (m_items, m_children, m_nextID, m_version) under m_mutex, and none of it survives the process. A killed engine process takes the "remote" with it, so a test has no server to resume against. A test also has no way to stop the engine at an exact moment, such as after a download is staged beside its target but before it is renamed into place.

I'll give the double two things. First, a persistent file: the whole state is written to it when persistence is turned on, and again after every change made through the SyncAPIClient before that change is answered. That mirrors a real server that stores before it replies. A static load rebuilds a server from that file and returns nullptr when the file cannot be read. The file is written to a temporary and renamed, so a kill during the write cannot leave a torn file. Second, a step hook called at named steps ("download.staged", "download.placed", "upload.read", "server.stored") on the working thread. The hook must run without the lock held, because a hook that kills the process, or that calls back into the server, must not do so while holding m_mutex. So step copies the hook under the lock and calls it afterwards.

I'm also updating the class comment. Downloads are staged under FileSystemFileStore::stagedDownloadPrefix, and uploads read the file through Platform::RegularFile as the real client does. The driver process loads the state, persists back to the same file, and counts server steps plus sync events to choose its kill point. Tests should pin down three things: a load/persist round trip keeps content bytes, hashes, dates and etags; state is on disk before a change is answered; and a kill at each step leaves a directory that a rerun syncs to agreement.